Opening a table file of a folder for a quick look is written out several times over. Each copy looks the file up, raises "no such table" with the folder path when it is missing, opens it and closes it again. Quoting a value as an SQL text literal is also repeated. The copies differ in small ways, and only some close the file on every exit. I want one shared way to open a table file for the length of a call and one way to quote a literal, used by all these places. Callers should see no change: the same error codes, the same results, and the file always closed.

The file that inspects a table file's extra objects, its indexes and its duplicate keys has its own `Held` struct. `Held` calls `Dbi::FindTableFile`, raises `DBIERR_NOSUCHTABLE` with `QDir(folder).filePath(fileName)`, opens the file through `Engine::Get().Open`, and closes it in its destructor. The same file also has a local `Lit` that doubles single quotes and wraps the text in quotes. Elsewhere, `ProbeFieldDescs` repeats the lookup, the raise, the open and the close in a straight line with no guard. A `WithTable` template does the same lookup and open in Shared mode, with a try/catch that closes the file before rethrowing. `LocalSql::Translate` has a `quoteStr` lambda that is one more copy of `Lit`. That makes five quoting or opening routines, each a small variant of the others.

I'll put the open step into one engine-level function, `OpenTableFile(folder, fileName, mode)`, which keeps exactly the same missing-file error. Beside it goes a `WithTableFile` template that runs a callable on the opened file and closes it on both the normal and the exception path. I'm generalising `WithTable`'s explicit try/catch rather than promoting `Held`. The lambda form lets each caller return its result directly. It also keeps the close out of a destructor, which would be a poor place for it to throw during unwinding. `WithTable` then becomes a one-line forward with `Mode::Shared`. `ProbeFieldDescs` becomes a lambda that sets `innerName` and returns `f->meta.fields`. Next to `Quote` goes a `QuoteLiteral`, declared in the shared header, and it replaces both `Lit` and `quoteStr`.

In this file, `ReadTableFileContents`, `RemoveForeignObjects` and `DuplicateKeys` each move their bodies into a `WithTableFile(..., Engine::Mode::Probe, ...)` lambda. That drops `Held` and the `QDir` include. In `RemoveForeignObjects`, the lambda's returns are all `DBIERR_NONE`. An `EDBEngineError`, whether from the read-only check or a failed drop, still reaches the outer catch and becomes `e.ErrorCode()`, and the file is closed first. The inner transaction handling stays inside the lambda unchanged: BEGIN IMMEDIATE only when no transaction is open, ROLLBACK on failure, rethrow. The comment about opening as a probe still applies, so it stays. I'll also reindent the misaligned block in `ForeignOf` while I'm here.

Return types need care. `DuplicateKeys` returns the literal `0` on some paths and an `int64_t` on others, so its lambda needs an explicit `-> int64_t` or deduction fails. The other lambdas return a single type throughout. The callables capture by reference. `WithTableFile` takes `fn` by value, but the captured references stay valid because the call completes inside the enclosing function. An early return inside a lambda, such as no foreign objects or an out-of-range key field, still goes through the close, just as the destructor did before.

Nothing else should change in behaviour. The SQL texts are built the same way, and `QuoteLiteral` does exactly what `Lit` and `quoteStr` did. Other places that open a table file by hand or quote literals inline probably exist. They still need a look, but they can move over later.

Tests should pin down four things. A missing file still raises `DBIERR_NOSUCHTABLE`. `RemoveForeignObjects` on a read-only file still returns `DBIERR_READONLY`, and the file can be opened exclusively right afterwards, which shows it was closed. `DuplicateKeys` gives the same counts through both the index path and the grouping path. Literal quoting survives a table or index name containing an apostrophe, and the translated SQL for a string literal is unchanged.